The boot-data EEPROM test model always stores what it is written. So tests cannot show how the upgrade behaves when a cell on the part is worn and keeps its old value. The upgrade is gaining a read-back verification step. Tests need a way to make chosen cells hold a fixed value no matter what is written, so that the failure path can be exercised.

Today the model's writeMessage copies the payload past the offset into cells_, records the write in writes_, and advances pointer_. Every byte that arrives lands. A verify pass that reads pages back would therefore always agree, and a test of KV_UPGRADE_PROGRAM_FAIL on a mismatch has nothing to trigger it. I want a test-side call, setStuckCell(address, value), that pins a cell. Later writes are accepted silently, as a real worn part accepts them, and the cell keeps its value. I keep the pins in a std::map, wrap the address modulo the size, and set the cell at once. After each copy in writeMessage I reapply every pin. This is simpler than checking each byte during the copy, and the pin count is tiny.

The write log keeps the bytes that were sent, not what stuck. That way a test can tell intent apart from outcome. The header comment needs a sentence about this. Tests should pin that a stuck cell inside the image makes verification fail, and that memory() reports the stuck value.